The main window's UI bundle keeps every widget pointer in one flat list, which makes it hard to see which widgets belong to which area. Group the pointers by area (title bar, waveform header, transport controls, browser, song views), and keep the tests compiling and passing against the grouped layout.

MainWindowUi is the window's widget bundle, and today it exposes every pointer at top level: subtitleLabel, searchEdit, tileView, the transport buttons, the title-bar chrome. The tests reach into it directly, and the Rig in the transport tests fills those fields by hand. I'm splitting the bundle into per-area groups: title, wave, controls, browser and songs. The point is that each controller can be handed only the slice it drives. Renaming fields or adding comments would leave the flat shape in place, so grouping is the better move.

Every access site has to follow the new layout. In this key-detection window test, that means the header mark becomes ui().wave.subtitleLabel. The behavior stays the same: the test still waits for "1=?" or "1=≈C". I also want the tests wired the same way the window wires itself, through shared wiring helpers, so hand-made connections can't drift from the real ones. After that, the existing assertions are enough to pin down behavior.